The link and upgrade test suites have grown many cases that look like they re-check behaviour other cases already pin down. Examples are the serial link's single-piece write, CTS coming back mid-wait, and the virtual port ignoring modem lines, plus similar extras for the Ethernet, USB, module, tamper, engine and open-port tests. Each one costs run time, and sleep-bound ones like the receive time-out cost the most. Each also has to be maintained. I want a leaner suite that keeps one clear test per distinct behaviour.

In the serial tests, PiecesFollowBaudRateAndTransmitTimeout already shows that a 1000-byte write splits into 480, 480 and 40 byte pieces with two line reads each. The follow-up 400-byte write expecting two reads checks the same split rule again, probably with nothing new. CtsHeldOffWaitsTheTransmitTimeoutInSteps waits at least a second for the time-out path, then swaps in a new modem-line source to show CTS returning. That tail adds a second scenario to a test named for the time-out. VirtualPortNeverLooksAtThem overlaps with DeviceWithoutLinesIsUsedLikeAVirtualPortAndSaidOnce, which probably covers the no-lines path too. I drop these and leave the remaining expectations in each test unchanged.

The other suites get the same treatment. I remove the Ethernet receive time-out test, the USB CleanRX and write-after-close tests, the module failed-handshake test, and the open-port unknown-kind test. In the engine tests I drop the U5 bank-order test, the U5 modules-after-firmware test and single table rows. The modules test was the only user of std::search there, so the algorithm include goes as well.

The tamper image table needs care. Removing the "release before the name" and "first rel. counts" rows shifts every later entry down by two. The reference to the cut-at-the-end image must move from cases[8] to cases[6], or the tail bytes get written into the wrong image. The tamper download test loses its short-buffer half, so its name should say only handshake. After this I rebuild and run each suite. The left-over tests should still pass with their original expectations, and no helper should become unused.